When a storyloom channel is evaluated there is no way to follow it from outside. The engine's evaluation observer should hear when each evaluation begins and when it ends, with the channel's value at the end. This should hold for every way an evaluation can finish, so tools can trace which channels ran, in what nesting, and what each one answered.

Aco_Storyloom::GetFloat has several ways to finish. It can fail CheckRenderCount. It can be re-entered while _isEvaluating is set, where it answers 105.0 without running the mode. It can end as a failed write when memory runs out. Putting begin and end calls at each of those exits would be fragile, and an exception would still skip them. So I'll add a small scoped guard as the first line of GetFloat. It takes the observer from globalEngine.GetEvaluationObserver() once, calls ChannelBegins in its constructor, and calls ChannelEnds with GetStoredFloat() in its destructor. Because the observer pointer is kept, every begin gets a matching end even if the observer is swapped mid-run. With no observer it does nothing.

I'll delete the guard's copy operations. Nested and ring evaluations will give properly nested begin/end pairs. Tests should check three things: exactly one begin and one end per GetFloat; correct nesting with the value at the end; and no observer calls when none is set.